The JPEG marker-segment walk is written out twice: once where the embedded ICC profile is pulled from APP2 chunks and once where the EXIF and MPF app segments are located. The two copies can drift, and a parsing fix in one would not reach the other. JPEG segments should be walked by one shared routine, with ICC extraction and the EXIF/MPF scan giving the same results as now.

jpegIcc walks markers from offset 2. It skips 0xFF fill bytes and stops at SOS (0xDA) or EOI (0xD9). It reads the big-endian segment length with readU16 and stops when that length is under 2 or runs past the buffer. It collects ICC_PROFILE chunks keyed by the sequence byte at data[12]. scanAppSegments repeats the same loop, with an SOI check up front. I'll move the loop into decodesupport as a walker that hands each segment's marker, data pointer and size to a std::function callback. The callback fits better than returning a list of segments: both callers only filter segments, and a callback needs no allocation. The shared walker checks for SOI and a null pointer first. jpegIcc's copy has no such check, so it probably relies on its caller for that, and I still need to look.

scanAppSegments used to compute offsets from pos. It now gets them from data - bytes: EXIF is pos + 10, which is data + 6, and MPF is pos + 8, which is data + 4. Tests should cover multi-chunk ICC given out of order, a truncated last segment, fill bytes between markers, input not starting with SOI, and unchanged EXIF and MPF base offsets.